When the get benchmark hits an exception it does not catch, such as running out of memory or a filesystem error, it dies without a readable explanation. It should instead print the error's message to stderr, prefixed with the benchmark's name, and exit with status 1. That way a failed benchmark run is easy to diagnose.

Right now all the benchmark logic sits directly in main. It reads links, rounds and moreLinks from argv, runs the timed rounds and prints peak memory and median times. Anything thrown along the way escapes main, so std::terminate ends the process. Filesystem calls around CountFiles and allocations during large runs can throw, and the user gets at best an implementation-defined abort message. The main tool is getting the same treatment, so the benchmark should match.

I'll move the existing body unchanged into a Bench function. The new main only calls it, catches std::exception, prints "bench_get: " followed by what() to stderr and returns 1. I'm not adding catch (...), because non-standard exceptions aren't expected. Catching per operation would clutter the timing loop. I should check that <exception> or <stdexcept> is reachable through the existing includes. A test should force a throw and check both the message and the exit status.